The regeneration model keeps each of its working points as a separately heap-allocated geometry point object. Large geometries therefore cost one allocation per point on load and on every added point, and the spatial index reaches coordinates through a pointer on each lookup. The working model should hold each point's coordinates, height and line kind directly. Loading, nearest-point search and storing back to the geometry must still give the same results as today. That includes points added during regeneration, which must still lie on the coordinate grid.

At present TWorkPoint owns a std::unique_ptr to a TDGeometryPoint. LoadModel builds one by copy-constructing from geometry.PointAtIndex(i). AddPoint builds one from (x, y, 0). IndexPoint and FindNearPoint reach X(), Y() and LineKind through that pointer, and StoreModel copy-constructs a fresh TDGeometryPoint from the owned one before calling geometry.AddPoint. The working point uses only four things from the object: X, Y, Z and LineKind. Yet every point pays for a heap allocation, and the vector of work points cannot be copied because of the unique_ptr. That is why every push_back currently needs std::move.

My plan is to make TWorkPoint a plain value that carries X, Y, Z and LineKind next to Alive. I could keep the geometry point but hold it by value, which is the nearest alternative. That would still tie the model to the geometry point class and whatever that class carries beyond these four fields. With plain fields, the model stays a simple struct, the push_back calls can copy instead of move, and the hot loop in FindNearPoint reads doubles that sit next to each other.

The subtle part is rounding. The TDGeometryPoint constructor used in AddPoint probably snaps x and y onto the coordinate grid. If I just stored the raw doubles, added points would drift off the grid and nearest-point comparisons would change. So AddPoint has to round explicitly through RoundCoordinate. That helper and the TWorkPoint layout belong in the header or a shared place, and I still need to check that RoundCoordinate rounds exactly the way the constructor does. AddPoint leaves Z and LineKind at the struct defaults. The defaults should probably be zero and FreePoint, to match the old (x, y, 0) construction. That also needs a look in the declaration.

In LoadModel I take each point once, copy its X, Y, Z and LineKind, and register that same pointer with pointNumbers. Points that come from a geometry are on the grid already, so I don't re-round them there, and a short comment says so. In StoreModel I construct TDGeometryPoint from w.X, w.Y, w.Z and set LineKind from w.LineKind. The existing rule that turns BoundaryPoint into FreePoint stays in place, since boundaries mark their points again when they are added. Passing already-gridded values through the constructor should be idempotent.

Other code that touches TWorkPoint::Point also has to move to the new fields. That means any other use of Points[...].Point in this file beyond the hunks I'm editing, and the model header and tests. I'll search for ".Point->" and ".Point.get()" across the project. IndexPoint's rebuild path, which reindexes all alive points, needs no logic change, only the field access.

Tests should pin down several things. A load-then-store round trip keeps every point's X, Y, Z and LineKind, with boundary points still coming back as boundary points through their curves. A point added with an off-grid coordinate is stored at the rounded position. FindNearPoint still separates PLLinePoint points from the others and returns the same nearest index as before. A model can now be copied, and the copy is independent of the original.